The read window's tests still reach straight into TMeterRead for per-meter driver state, through members such as Gdz1208 and Gdz1207s. The read core now keeps driver state per connection, so these tests have to check the same behaviour through the most recent connection instead. They cover the alternate register layout staying on after a two-node meter, and the top-address GDZ keeping network address 127. MeterModel is also ambiguous now, and the tests must say plainly that they mean the virtual meters' models.

Right now these leftover and mend tests read driver state straight off the read object: bench.read.Gdz1208.AltRegMapping() and bench.read.Gdz1207s.NetAddr(). The read object no longer owns those drivers. Each read opens a connection, and the drivers sit on it. The sibling tests already read them through bench.read.LastConnection(), so I do the same here: LastConnection()->Gdz1208().AltRegMapping() and LastConnection()->Gdz1207s().NetAddr(). The point of the first test is that the second register layout, once a Gdz1208x2 turns it on, stays on across later reads of a plain Gdz1208 and a Zfk31. That only holds if the connection carries the flag forward, so the assertions must stay exactly as they are: false after the first plain read, true afterwards. If the flag goes back to false, the leftover behaviour the test documents has been lost, and I would rather see that fail than loosen the test. The top-address test keeps expecting 127 on the last connection, with every request sent to 127.

MeterModel is the other break. The core probably has its own type of that name now, and with using namespace readtest in force the plain name is ambiguous. I add using metersim::MeterModel with a comment that these are the virtual meters' models, as the other test files do. That is less noise than qualifying every MakeMeter call.